There is no way to give the timer global keyboard shortcuts for pausing, resetting or showing the window. Users want to write these in the configuration file as key-sequence text such as "Ctrl+Alt+P". Saving the configuration must keep whatever the file had, and it must not add a section to files that never had one.

Today Settings and SavedState only carry the window, timer, sound and other values. The reader pays no attention to anything outside those sections, and saved_config_text writes only Timer, Sound and Settings. A hotkeys section written by hand would therefore be lost at the next save. I'm adding an optional top-level section with three optional key texts: pause, reset and show. It is optional at both levels. The outer optional lets a file without the section stay without it. The inner optionals let a key that is absent mean "no hotkey". I chose this over plain empty strings because an empty string is itself a value a user may write. An empty section read from a file must come back as an empty object when saved.

The reader should take the section only when it is a top-level object, not when it sits inside Settings. Keys that are not strings, such as numbers or null, should be dropped, and unknown keys such as "quit" ignored. The writer should put the section last and write only the keys that are present. Tests should cover a golden file with a non-ASCII key text, the empty-section round trip, read-back equality, and a table of malformed inputs. The application side still needs to register the keys after the engine starts.